The dashboard reads only answer as a loosely typed PsiResult carrying JSON, so C++ callers in core have to dig figures back out of JSON. Wanted: typed dashboard and dashboard-extra results for C++ callers, while the existing PsiDashboard answers stay unchanged for current users.

Today PsiDashboard builds a PsiDashboardData of eight figures, each read by its own query, and wraps it with PsiResult::ok("", Json(data)). PsiDashboardExtra does the same with PsiDashboardExt: recent orders, the seven-day trend, and the low-stock list taken from PsiListLowStock. A failing query only leaves its part at 0 or empty, so neither call ever fails. Any C++ caller that wants the numbers has to reparse JSON. Other reads such as fund flows and partner trade records are being given typed Result-returning functions alongside their Psi wrappers, and the dashboard should follow the same pattern.

I'll declare dashboard and dashboard_extra returning Result<PsiDashboardData> and Result<PsiDashboardExt>, next to the existing declarations. The bodies move into them and return the struct. PsiDashboard and PsiDashboardExtra then become thin wrappers that call to_psi_result. I'm keeping the wrappers rather than dropping them, because existing callers depend on the PsiResult shape. A test should check two things. First, the wrapper still answers success with the same JSON as before. Second, the typed call returns zeros and empty lists rather than an error when a query fails.